Turning a code page number into an iconv charset name only works for a few hard-coded single-byte pages used by the text files. Other code, such as RTF documents naming \ansicpg932 or Mac Roman, needs a name for any Windows code page number. One shared mapping is wanted so every reader and writer agrees on the same names.

Today the text-file code has a private IconvName switch. It maps 1 and 1252 to "CP1252", 1250, 1251 and 1253 to their CP names, and 88591 and 88592 to the ISO-8859 names. Anything else gets nullptr, and that nullptr doubles as the test for whether a page goes through the converter. That mixes two questions: which pages the text files convert through iconv, and what iconv calls a given page. Other readers probably need only the second, for arbitrary Windows numbers like 932. So I am adding a general CodePageCharset beside GetCodePageIDList. It special-cases the program's own IDs 1, 88591 and 88592, plus 10000 as "MACINTOSH" and 65001 as "UTF-8". For any other number above 0 and at most 65535 it returns "CP" followed by the number, and otherwise an empty string.

The text-file code keeps its exact set of pages as a boolean IsConverterCodePage and asks CodePageCharset for the name. That way its behaviour stays the same. The declaration's comment warns that iconv may not know every generated name, so callers still need to handle a converter that fails to open. Tests should pin 1→CP1252, 88592→ISO-8859-2, 10000→MACINTOSH, 932→CP932, and empty results for 0, negative numbers and 65536.